When a network stream's programme table gains a new version that adds a sound track mid-recording, the recording either breaks on that track's packets or ends outright. One damaged or untimed packet should not end a recording. Such packets should be left out and counted, and the count should show up in the source's statistics.

Today TsSegmentWriter::write hands every packet to av_write_frame. Any negative result sets writeError and calls fail, which ends the recording. There are two cases to handle. The first is a packet with neither dts nor pts: the muxer invents times for it and then refuses them. I skip that packet unless it is the lead. The second is a packet the muxer rejects with EINVAL or INVALIDDATA: I drop it and keep going. Other errors, disk full among them, still fail as before.

The root cause is an audio stream added by a new table version that was never probed, so its sample_rate is 0. On the source side, NetworkSource::handle can decode one packet of such a stream to learn its rate, frame size and layout, then refresh the programme. In open() I fall back to 48000 so the muxer accepts the stream at all.

The skipped-packet counter is read from the stats path, probably on another thread than write, so I make it atomic instead of putting it under sm_. NetworkStats carries the count, and stopRecording keeps the last value after the writer is gone.

A test should check three things. An untimed non-lead packet raises the count and the recording stays open. A refused packet does the same. A genuine write error still fails the recording.